The session globals, such as the current user, area, parent key, preferences, main window and connection, live as loose static fields under the startup code. Each test has to clear every one of them by hand, and it is easy to miss one. The shared session state should sit in a core module as a single session object that can be reset in one step. Tests should read and write it through that object.

Today this catalogue test includes Generales and Pantallas from startup and checks the parent key through the static field Generales::ClavePadre. The common test setup resets about a dozen separate statics one by one: Conexion, CveUsuarioSesion, ClavePadre, PrefRegsARecuperar, VentanaPrincipal and others. Any new session field that is left out of that list carries over from one test to the next. I am moving the headers into a nucleo module and grouping the per-session values behind Generales::sesion(), with Generales::reiniciaSesion() to reset them all together. Constants such as CveAreaPrivilegiada stay static because they are not session state.

In this file, the includes switch to nucleo/Generales.h and nucleo/Pantallas.h. The assertion after pressing CmdTipoAsuntos now reads Generales::sesion().ClavePadre and still expects "04". The other test files get the same treatment. The setup keeps forcing PrefRegsARecuperar to 10 after the reset, probably because the reset default is different, which I still need to check. Behaviour should not change, so the existing assertions are enough. Tests must show the saved category key reaching the child screen and the session fields coming back clean between tests.